The design controller has grown into one large class that holds the card properties, the undo and redo history, the canvas commands, the work area and the tool palette all as direct members. Tests and callers reach all of it through d() directly, so any touch on one concern couples to everything else. The controller is being split into separate parts: card, undo stacks, selection and work area. The picture-panel tests have to keep compiling and passing against that structure, with unchanged behaviour for background pictures, the QR payload edit and undo after a move.

Today these panel tests talk to the controller as if it owned everything. BackgroundPicture takes the front card through d().Front_card_Prop. The QR payload test calls d().Record_Design_As_Started, d().Get_Undo_Count and d().Insert_In_Undo_Redo directly on the controller. Once the card state and the undo history move into their own parts, those members are no longer on the controller, and this file stops compiling.

The split puts the card properties behind card() and the undo history behind undoStacks(). Other call sites already follow this shape: DesignProjectsSide reads design.card().Front_card_Prop, and the edit-command tests call d().undoStacks().Insert_In_Undo_Redo(). So in this file I route each call through its owning part. The front card becomes d().card().Front_card_Prop. Recording the start, counting steps and inserting an undo step all go through d().undoStacks(). Calls that need no rerouting stay as they are: d().editing().Undo_btn->click(), which already goes through a part, and d().set_Front_BG_Image, which is still called on the controller. Whether set_Front_BG_Image stays on the controller for good still needs a look. If it moves too, this test changes again.

Another test file uses free helpers such as undoStacksOf(d()) and workAreaOf(d()). That would also work here. Still, the member accessors read naturally in this file and match the edit-command tests, so I keep them and don't add those helpers. The accessors are declared in their own headers, so I include design/DesignCard.h, design/UndoStacks.h and app/SKTWindowController.h. That last one probably supplies the controller type that d() goes through now that fewer declarations come in indirectly.

Nothing the tests check should change. BackgroundPicture still expects the path field to clear when an empty image is set. The QR test still expects exactly one more undo step after the payload edit. After a move and an Undo, it still expects the object back at its edited position with the symbol of its own payload. If those expectations still hold after the change, the undo history and the card really live behind the new parts and behave as before.